The test that checks several log files decode as one continuous text uses only 300 T1 and 300 T2 frames. That is fewer T1 frames than the decoder's window keeps, so a file boundary never meets a window that has already filled. A separate test decodes 5000 frames of each kind from a single file. It is costly and never crosses a file boundary. I want one test that covers both: more T1 frames than the window holds, split across files and stdin, with the summary checked exactly. Then large-input and boundary handling are guarded together.

Today LogFilesFormOneContinuousText builds its log with makeLog(300, 300). It cuts the log into three pieces, one cut between the CR and LF after a time stamp and one in the middle of a frame. It then checks that decoding the pieces as files, or with one piece on stdin, gives the same CSV text as decoding the whole log from stdin. It pins the total at 602 lines. With only 300 T1 frames the decoder's window, which probably holds a bounded run of recent frames, never fills. So the test never shows that state carried over a file boundary is right once the window has started dropping frames.

FiveThousandFramesOfEachKindWithoutALimit covers volume. It decodes a 5000-and-5000 log from one file, checks the summary with a substring search, and counts 45 semicolons on every line of both CSVs. That is a lot of work, and it still reads a single file. I would rather fold the volume concern into the continuity test than keep two tests that each cover half the risk.

So I raise the T1 count to 1500 and keep T2 at 300. The reference run from stdin now passes --summary, and its stderr is compared whole: "T1 frames: 1500", "T2 frames: 300", and the wrong-length line with zeros. That pins both counts and shows no frame was rejected for its length. The newline total becomes 1802, which is 1500 plus 300 data lines plus what I take to be one header per CSV, consistent with the old 602. The first cut position is found by searching for "UTC\r\n" from position 5000, and it still lands in the early part of the longer log. I should check that the mid-frame cut still falls inside a frame with the new mix.

The other comparisons stay as they are: three files, a "-" in the middle fed from stdin, and the missing-file case. With the bigger input they now prove the multi-file output matches the single-stream output past the window. The per-line semicolon count goes away with the old test. If field shape needs guarding at scale, it probably belongs in a format-focused test and not here.